Cloud placeholders, files that are only a name until read, cannot be tested under Wine. It shows no such file to a Windows program. The test seam that fakes reparse points can only set a tag. Tests need to present an item as a cloud file, with its extra attributes, so we can check that junk search skips it, that a move renames it quietly, and that a copy asks first.

Right now ReparseHook returns a single DWORD. SeenAttributes reads any nonzero value as a reparse tag, sets FILE_ATTRIBUTE_REPARSE_POINT and stores the tag. That covers junctions and links. A cloud placeholder is different: it also carries attribute bits, for example 0x00400000, the recall-on-data-access bit. I could pack those into the same DWORD, but that would be ambiguous and fragile. Instead I'll have the hook return a small struct holding a tag and extra attributes, both defaulting to 0.

SeenAttributes then ORs the attributes in every time. It adds the reparse bit and replaces the tag only when the tag is nonzero, so a hook can add attributes alone. The header comment and the existing junction test lambda need updating for the struct. A new test should fake a Thumbs.db placeholder. It checks that junk search finds nothing, that a copy asks and arrives only on Yes, and that a same-volume move arrives unasked.